The palm bitmap writer's tests can only check what our output decodes to. They cannot check whether the greys we pick for colour input match what netpbm itself gives, or whether a reduced colour table is close to what netpbm would build. Pure primaries and colours like #2080ff go wrong at 1, 2 and 4 bits if the channels are simply averaged. We need a netpbm-based reference for both, so these cases are pinned down.

The netpbm reference helpers so far only read things back. palmtopnmImage decodes a written bitmap, and pngImage and pamOf read PNGs through pngtopam and pamdepth. Nothing hands an image of ours to netpbm. The new test cases need that. "colours by luminance" must match netpbm's greys, and the median-cut and "image" colour-table cases need some netpbm output to compare against. So I'll add a small anonymous-namespace helper that writes the RGB bytes of an RgbaImage as a binary P6 PPM and drops alpha. The declarations in the header say these inputs are opaque.

On top of that come two functions. ppmtopgmGreys pipes the PPM through ppmtopgm, then pamdepth with maxval levels − 1, then pamtopam, and parses the result with parsePam. The header promises greys "spelled again in 0..255", so parsePam probably rescales, and I should check that. netpbmOutput runs any shell command on the PPM and returns the raw bytes, so the tests can run things like pnmcolormap themselves. Both return nullopt on a nonzero exit, as the other helpers here do. The tests should pin 1-, 2- and 4-bit greys of the primaries image against ppmtopgmGreys.